The control-command server and the board window each keep their own copy of facts about the board. These include the keypad's layout, the 5 V ceiling for knob voltages, and how a module's short protocol name relates to its program name. The server finds a module by gluing "-demo" onto the name and asking the program lookup. The view has its own key table, hard-coded 5 V values, and hand-written wiring text for every module. These copies can drift apart. I want one source for each of these facts, so the help listing, module selection, state descriptions and the window all agree.

Today the control-command file defines three private constants: kKeyLayout ("123456789A0B"), kProgramSuffix ("-demo") and kKnobMaxVolts (5.0). It also carries its own ControlName. That function scans kModuleNames, appends the suffix to each name, and checks whether ModuleForProgram maps the result back to the kind, returning "?" on a miss. The "module" command does the same suffix trick in reverse. The knob window has a separate kKeypadKeys array and hard-codes 5 and 5.0 for the dial range and clamp. The board view writes out the PPI wiring for every module by hand. None of this is wrong today, but every fact lives in two or more places, and the name mapping depends on a program-naming convention.

My plan is to take these facts from shared places. The supply voltage becomes kSupplyVolts from supply.h, and the server's volts() range check and the dial now use the same bound. The keypad layout becomes kKeypadLayout from wiring.h, used both by describeState and by the view's KeypadPosition and key signals. Module naming moves beside ModuleKind, with AllModules(), ControlName(kind) and ModuleForControlName(name). So helpText, the command-line tool's CommandList and the "module" command no longer build program names. I prefer this to keeping the server's ControlName and having the view include controlcommands.h. The view has no business depending on the protocol layer, and ControlName's old "?" fallback only existed because it searched by round trip.

Some callers have to move with it. ControlName leaves the controlcommands header, so the command-line tool switches to board::ControlName through modulekind.h, and anything else that calls it needs a look. The view's Wiring() can take WiringText(kind) and add only its click or knob hints for the DIP switches, DC inputs, keypad and ADC. The port indicator can use the Ppi8255 named bits instead of 0x9B and raw shifts.

Tests should pin down a few things. The help text should still list every module by its short name. "module" should accept each listed name and reject an unknown one with the same error. Volts of exactly 0 and exactly kSupplyVolts should be accepted, and anything just above rejected. The keys shown in the state description should match the keypad positions the view uses.